The float round-trip test in the typed-attribute suite no longer builds now that `FindAttribute` hands back an optional wide string view instead of a pointer to a wide string. The failure message that prints the attribute's text needs to compile again and still show that text readably when the check fails.

The element's attributes now live in a dedicated attribute map, and `FindAttribute` returns `std::optional<std::wstring_view>`, with `std::nullopt` when the attribute is absent. In `FloatsSurviveWriteAndRead`, the `memcmp` check streams `*e.FindAttribute(L"F")` into the gtest message. Dereferencing the optional gives a `std::wstring_view`. Streaming that into gtest's narrow message is probably what breaks the build, and even if it compiled the output would probably not be readable text. The attribute is present at that point because `GetAttributeFloat` was just asserted true, so dereferencing the optional is fine.

The simplest fix is to convert the view with `WideToUtf8` from `platform/text.h`, which also gives UTF-8 output in the failure message. I'm assuming that helper accepts a string view, and I should check its signature. Reverting to a pointer return is not an option. Nothing else in this test needs to change. The assertion logic stays the same, so the test still checks bit-exact float round-trips.